The fault-matrix test for the zqdl program keeps its own private copy of the small PNG it uploads as photo.png, written as a raw byte table. Other tests probably need the same kind of image fixture, and per-file copies of binary test data drift apart and clutter each test. I want this test to take its upload image from a shared test-support source, so there is one place for sample images. The photo.png it writes must stay a valid image, byte for byte as before.

Right now the test file defines kPNG in its anonymous namespace, a hard-coded array described as a valid 1x1 PNG. In the fixture's setup it writes that array to root_ / "photo.png" in binary mode, using write with a reinterpret_cast to const char* and sizeof kPNG. Nothing is wrong with the bytes. The issue is ownership: the image lives inside one test, and anyone else who needs an upload image has to copy the table again.

I plan to include a shared test-support header, use its kPNG in the zqtest namespace, and drop the local array. To keep the setup to one line, I'll stream the image with a helper that returns the bytes as text, so it can go into the ofstream with the shift operator like the JSON files written next to it. That replaces the reinterpret_cast and sizeof pair, which every caller would otherwise repeat. The risk is that PNG data contains zero bytes. The helper has to build a string with an explicit length, not treat the data as a C string, or the file would be cut short. I need to confirm the helper does this. The stream also stays in binary mode so nothing is translated. Qualifying the name as zqtest::kPNG, and deleting the local one, keeps it clear which table is in use.

No other setup changes: the skip check, ZQDL_RESOURCE_REPORT, and the invoice JSON files stay as they are. For testing, the fault-matrix cases that upload photo.png should behave as before. A direct check would confirm that the written file's size matches the shared table's size.